When an Ada package declares a derived type, such as `type T is new P.Parent;` or a tagged extension `type T is new P.Parent with record ... end record;`, the subprograms that T inherits from its parent cannot be resolved through that package. An expanded name like `Pkg.Op (X)`, or a call to a primitive that a use clause makes visible, finds nothing, because the parent's primitives belong to another package. Resolution should treat those inherited primitives, and inherited enumeration literals, as declared by the deriving package. The goal is correct cross-references for ordinary Ada 95 code that relies on derivation.

Today the parser handles a derived definition in TypeDefinition. It sets a type code and, when the mark is a record type, stores it as the type. For a record extension, Extension resolves the parent mark only to find the parent record and copy its components. In neither case does the resolved parent type survive past TypeDefinition, and FullType, which creates the symbol, learns nothing about derivation. So lookup has no link from a package's derived type back to the type whose primitives it inherits. The fix is to carry the parent type in the pending definition and have FullType register the pair with the enclosing PackageSymbol, so lookup can walk from the package's derivations to the parent's declaring package.

The parent has to be recorded in two places. For kAdaTypeDerived the marked type is the parent. For kAdaTypeRecord, which extensions also use, the parent comes from Extension, so I need a separate extension_parent field. I can't reuse parent_record, because that field holds the parent's record region and Extension returns early when the parent is not a record. Extension should set extension_parent before those early returns. That way even a non-record parent is remembered.

Every reset point has to clear extension_parent: TypeName, the end of TypeDefinition, FullType and FinishDeclarations. Otherwise a stale parent would leak into the next declaration, for example an extension whose definition then fails. I register only when the scope really is a package, and I skip types whose definition is empty.

Tests should cover a few cases. An expanded name through the deriving package should reach the parent package's primitive. A derivation chained through an intermediate package should also resolve. A non-derived type should gain nothing.